Documents in UTF-8 often hold Markdown pipe tables: a header line, a delimiter line of dashes and colons, then rows split by bars. Today the converter does not recognise them as tables. A document holding only pipe tables probably fails with "table not found", and otherwise their bars and dashes either form no cells or are read as drawn borders, with stray warnings. They should become tables like any other, numbered in source order among the drawn ones. They should keep their header row and column alignments. Cells past a row's column count should be named in a warning rather than silently lost.

Pass 2 today looks for closed frames with findCells and, when the source is UTF-8 (index.asciiBorders), for open frames with findOpenFrames. Then it drops lone cells and calls the source table-less if nothing is left. A pipe table gives that machinery nothing it understands. Its bars probably stand in columns only by chance, so what it yields is either nothing, a grid cut by where the bars happen to sit, or entries in unresolvedBorders that show up as "border characters that form no table". None of that matches how a Markdown reader splits a row.

I'll have a separate finder, findPipeTables, run on the same SourceText in the UTF-8 branch. I'll treat its result as authoritative for its lines. After findOpenFrames, dropCellsOnPipeTables removes any frame cells lying on pipe-table lines, because the bars there part cells by Markdown rules, not by column position. I considered feeding pipe rows into CellTable as ordinary cells and letting groupTables and buildGrid handle them. But those passes work out rows and columns from geometry, and a pipe table's rows are simply its written lines. Forcing them through the grid risks merged or split rows. So a pipe table bypasses grid building entirely. In convertTables, each table number that maps to a PipeTable goes straight to writePipeTable. It builds a TableStructure with one element per row and column and takes headerRows as at least 1 (settings.UpTH or more). It copies the table's alignments and hands the already-split CellText rows to the renderer.

Several counts have to include pipe tables. The "table not found" check must pass when only pipe tables exist. The cell total and the kTooManyCells check must add rows times columns for each pipe table. After groupTables, numberPipeTables gives them numbers among the drawn tables, and the result is checked against capacities.tables. The unresolved-border warning must skip any line range lying inside a pipe table. The caption numbering now serves both paths, so I'll move it into numberedCaption and avoid two copies.

Pipe tables go to the drawn renderer even in records mode, because records mode guesses rows from text, and here the rows are already known. That means convertTables takes the pipe tables as a span plus an optional rowsAsWritten renderer. It falls back to the ordinary renderer when none is given. Both new parameters get defaults in the header, so other callers keep compiling. Each source's elements point at a one-line placeholder on firstEntry. I'll check that nothing downstream reads source coordinates for pipe tables.

A row with more cells than the table has columns loses the extras. Each such row gets a warning at its line naming the table and its column count, with every dropped cell quoted. The cell text comes from the document, so control characters, C1 codes and anything past kLastCodePoint print as \xHH; values above 0xFF print as \x3F. That keeps the console free of stray escapes. The warning respects output.table like the lost-text warning next to it. Progress goes per row, scaled by the table's share of tableCount.

Tests should cover several things. A document holding only a pipe table converts instead of failing. A pipe table next to a drawn frame gets the right number in source order, with its caption number following FirstCaptionNum. No border warning appears for its lines. The header row and alignments reach the Markdown writer. An over-long row produces the warning with its cells quoted and control characters escaped. Selecting a single table still works when that table is a pipe table. The cell and table capacity limits must count pipe tables.